When the client is connected over UDP and the way to the server changes, for instance the laptop moves from one network to another, the service always drops the tunnel and reconnects. Many servers give the client a peer-id in the "Data Channel:" line, which means they follow a client to its new address and the traffic resumes by itself. For those servers the forced reconnection is needless churn and interrupts the user. The service should recognise such servers and, while connected over UDP, leave the connection alone when the way changes.

Today `Changes::due` holds back a reconnection in one connected case only: `connected_` and `overUdp_` are both set and the current way equals `connectedBy_`, the way openvpn connected by. Any other change of way while connected clears `connected_` and asks for a new connection. The header comment gives the reason for the UDP exception: the server still knows the client, and a server that forgot it is caught by openvpn's own ping-restart. That reasoning also holds on a different way, as long as the server accepts the client's packets from a new address. A server that hands out a peer-id does exactly that, so the decision needs to know whether the server floats.

openvpn reports this in its log as "Data Channel: cipher '…', peer-id: N". A real id is zero or more, and -1 means the server gives none. I want the output parser to turn the non-negative form into a new event kind, Kind::Floats, and to leave the -1 form as Kind::Other. The parser code still needs checking to see where the peer-id match fits among the existing rules. `EngineRun::take` then passes that event on to `changes_.serverFloats()`, which sets a flag. In `due` the UDP exception widens so that it applies when the way is the one openvpn connected by, or when the server floats. TCP stays as it is: after an address change the TCP connection is gone, so a reconnection is still right there.

Another approach would be to stop using the way comparison and lean on ping-restart in every case. But that would throw away the fast recovery that servers without peer-id get today, so it is better to add the floating case on top of the existing rule.

The flag must not live longer than the server it describes. `sawServer` runs for every new connection attempt, and it may reach a different remote from a list. So I reset `floats_` to false there, and the next "Data Channel" line sets it again if this server also floats. Since the flag is checked only together with `connected_` and `overUdp_`, a floating server reached over TCP, or an attempt that is still trying, behaves exactly as before. A server that floats but has forgotten the client is still found out by ping-restart, and that event already goes to `reconnecting()`.

The parser test needs two new rows. The line with "peer-id: 0, compression: 'lzo'" must give Floats, which also proves that trailing text does not confuse the match. The line with "peer-id: -1" must give Other. The decision test gains a `floats` column, and every existing row gets false so it keeps its meaning. One new row mirrors "connected over UDP, another way": connected, UDP, way 2 to 3 through a default-route change, and no reconnection now that the server floats. In the test, `serverFloats()` has to be called after `sawServer`, because `sawServer` clears the flag.